ReadNumber skips blanks everywhere in a number except right after a thousands comma. So "1, 077" reads as 1 instead of 1077, and "1,0 7 7" also stops at the comma. Blanks after a comma should be ignored like anywhere else, while the rule of exactly three digits per group still applies.

Today thousands_comma checks fixed positions. It needs a comma at i, digits at i+1, i+2 and i+3, and then either the end of the text or a non-digit at i+4. Any blank at i+1, i+2 or i+3 makes the comma end the number. That conflicts with the rule that blanks count for nothing in a number. A blank right after the comma, as in "1, 077", or between the group digits, as in "1,0 7 7", breaks the match.

Rather than patch in more fixed offsets, I scan forward from the comma. The scan skips blanks, stops at the first non-digit, and returns false as soon as a fourth digit appears. A match means exactly three digits. This keeps "1,0000", "1,00" and ",000" behaving as before. The up-front length check becomes a bounds check on i. I still need to confirm that take_grouped_digits, through take_digits, skips the same blanks when it consumes the group. Tests should pin down "1, 077-7" as 1077, "1,0 7 7" as 1077, and "1, 0777" as 1.